When a user's index.db3 or the chunk page file BLK16.DAT is put back from a backup without the other, the server cannot tell that the two no longer belong together. The only guard today is counting pages the index does not list. An index copy with the same page count but different contents slips through. A crash mark put back with an old index can cut pages that later work wrote. Found chunks may then point at pages that hold other data, and restores break. The server has to notice a mismatched pair, never cut or reuse free pages in it, and log it once.

Right now the store's trust rests on one thing: UnlistedPages(index, pageCount), which counts pages of the file that the index lists neither as a chunk nor as free. If there are any, an upload only appends, and trimming skips the folder. Recovery cuts the page file back to whatever ~pagemark.kvr says, never below a listed page. Three cases get past this. An index put back from an older copy can list exactly as many pages as the file holds while the pages hold different chunks. An index can list a page at or beyond the file's end. A mark copied along with an old folder gets obeyed even though later work has changed the page file since. LookUp also takes any index row that matches the CRC and MD5 as a stored chunk without looking at its page.

So the store needs a fingerprint that binds the two files to each other. I'll record the page file's size and nanosecond mtime (TPageFileStamp) inside the index, in a table of its own. A stamp file next to BLK16.DAT would travel with a copy of the folder and prove nothing. The stamp is recorded after the page file is flushed, and inside the change's index transaction where there is one, so a crash can't leave a stamp that is newer than the file. To make the mtime exact I need SetModificationTime via futimens, with the next Flush making it durable. I also need a sync hook on Flush so tests can check the order of cuts, syncs and marks.

CheckChunkStore compares the stored stamp with the file's current one, which is cheap. Only on a mismatch does it count pages, to find a listed page at or past the end, unlisted pages, and the highest listed page. An index from before stamps is trusted only if neither of the last two holds, and with `adopt` it gets the file's stamp. An empty file next to an index that lists no page is always trusted. While the store is unverified:
- nothing is cut;
- no free page is reused;
- appends start after both the file's end and the highest listed page;
- no mark is written and the stamp is left alone;
- every found chunk is checked with PageHoldsChunk, which reads just the 24-byte header with pread, so it doesn't disturb WritePageAt's position.

I'm leaving that check out for verified stores (kCheckFoundChunksAlways = false). When the file isn't in the page cache, each check is a disk read, and an upload of known chunks ran at a tenth of its speed.

The mark now also carries the stamp from when it was written, and an upload writes it before any page write, a reused free page included. Otherwise a crash partway through filling a free page would leave the stamp stale and the store unverified for good. In recovery a mark only counts if its stamp matches the one the index holds and the page file is as the mark found it or changed after it. Otherwise it cuts nothing, is removed, and gets reported. RecoverChunkStore takes a `report` callback for those lines. Trimming renews the stamp after each cut.

Outside this header, while the store is unverified, the upload path has to reject an incremental archive whose inherited deduplicated files point at pages that no longer hold their chunks. ReferencesProblem reads the reference bytes and reports the first bad page. UnverifiedStoreNote logs each unverified stretch once, using a note file. The free function UnlistedPages goes away because the check now covers it. The test helper MakeStore has to record a stamp the way the server does.

The tests should cover these:
- A crash while filling a free page recovers to 3 pages with the store verified and the mark gone, and a second recovery does nothing more.
- Reusing a free page puts a mark on disk.
- An upload where every chunk is already known writes no mark.
- A swapped index or page file comes out unverified and is never cut.
- A stale mark cuts nothing.
- Found chunks whose pages hold other data are asked for again.